When a `--sweep` range has identical ends (for example `k=2:2`) and `--frames` is omitted, the user should be told that the sweep's ends are alike. That is the real mistake in the command, not the missing frame count. The rejection should come with the same usage exit status.

The data-driven test of bad command lines builds its "sweep's ends alike" case from the shared `sweep` argument list plus `--sweep k=2:2 --frames 2`, expecting exit code 2. The neighbouring "sweep without frames" row also expects 2 for a sweep that has no `--frames`. The degenerate-range check should stand on its own and not depend on a frame count being given. So I drop `--frames 2` from that row and expect 2 there too. The option parsing probably also needs to check for equal ends before or independently of the missing-frames check, so that the diagnostic names the real problem. That part still needs a look in the parser.

One weakness is that both rows now share the same exit code. The row alone cannot tell which check fired. If the test harness can inspect stderr, asserting the message would pin the ordering down better. "Sweep of no constant" keeps `--frames 2` and its expected code of 1. I leave it as it is, since an unknown constant name is a separate failure.